Some valid JPEGs are refused as broken. A plain sheet saved with arithmetic coding can take only a few hundred bytes for a picture like 1024 x 718. The reader's fixed pixels-per-byte limit calls that a picture its data cannot fill. Such files, sequential or progressive, should read correctly, and a file that is cut short should still fail. Pictures that are really too big should still be refused from their header alone, before their pixels are allocated, with an error naming the picture and its size. That includes progressive ones whose per-block coefficients would need far more memory than the pixels.

Today the JPEG decoder refuses any picture with more than kMaxPixelsPerByte, which is 1024 pixels per byte of input. It does this before it allocates anything of the picture's size. The comment argues from Huffman coding, which spends at least one bit on every 8 x 8 block of a component. That floor holds for Huffman data. Arithmetic coding has no such floor. Past the end of its data the decoder legally reads zeros, so a uniform sheet of any size fits in a few hundred bytes. A 1024 x 718 arithmetic sheet comes out under 718 bytes, more than 1024 pixels a byte, and the current check rejects a correct file.

I want to keep a bomb check for Huffman data, where it is sound, and skip it when cinfo.arith_code is set. The single ratio is also loose for Huffman. A better bound is the sparsest component's block count, from width_in_blocks times height_in_blocks, compared against the bits the data has. I take the sparsest one because a subsampled chroma component has fewer blocks, and the first scan codes one component whole. Raising the constant instead would only move the false refusal to a larger sheet. Once arithmetic files get through, only the pixel budget limits them, so the budget has to carry that load.

The budget alone misses one cost. With several scans, jpeg_has_multiple_scans is true and libjpeg keeps every block's coefficients while the scans arrive. That is two bytes a sample, which for three full-size components is six bytes per pixel. I plan to allow up to twice kPictureBudget of coefficients beside the pixels, plus a fixed floor for libjpeg's tables and rows. A frame whose coefficients would exceed that is refused from its header, which in practice means four full-size components like CMYK near the budget. Both refusals should raise the too-large picture error with a message that begins with the picture's name and includes "W x H". The command-line path shows that message to the user, and the background loaded before must stay in place.

There are edge cases. A file cut short by a few bytes must still fail for both the sequential and progressive arithmetic forms, even though the arithmetic decoder fills with zeros. I expect that comes from the missing end marker being counted as a warning and treated as an error, and I should confirm OnMessage still gives that result. The progressive sheet must also decode within the budget, since its coefficients sit well under the allowed bound.

The JPEG file no longer uses cstdio and needs cstdint for the 64-bit sums. The test file now includes jpeglib.h and cstdio itself, so it can encode arithmetic JPEGs in memory with jpeg_mem_dest and set arith_code and jpeg_simple_progression.

The tests should pin down two things. First, a 1024 x 718 arithmetic sheet, sequential and progressive, reads at full size with every channel within 2 of the paper colour. The sequential file should also be asserted to be under 718 bytes, so the test really exceeds the old ratio. Dropping the last 8 bytes must still give a picture error. Second, patch the frame header of small Huffman, arithmetic and arithmetic progressive files to 8192 x 8193, and a CMYK progressive one to 7200 x 7200. Each must be refused with the too-large error, with the name prefix and size in the message, and peak memory growth must stay under 16 MiB while it is refused.